The same two branch lookups are copied in several modules: finding a branch code by its exact name, and listing all branch names. The call-center commission code has its own copies. There should be one shared version, so branch lookup behaves the same everywhere and is maintained in one place.

In the call-center commission module, `FilialCallCenterPorNome` runs a query for the lowest `codigo` in `empresas` whose `nome` matches exactly. It returns nothing when the name is empty or when no row matches. `NomesFiliaisCallCenter` returns every non-null `nome`, ordered by name. The listing module has the same pair under its own names, so the SQL lives in several places. I am moving both into the branch access unit as `FilialPorNome` and `ListaNomesFiliais`, keeping the same queries and the same empty-name and no-row handling. Then I delete the call-center copies along with their declarations in the header.

After that, any caller of the old call-center names has to switch to the shared functions and include the branch access header. I still need to search for those callers, probably in the call-center forms, because they are not obvious from this module. A test should check three things. An empty name gives nothing. An unknown name gives nothing. A name shared by several branches gives the lowest code. It should also check that the name list skips nulls and comes back sorted.